The command-line tool can run one-off exchanges with a controller, but it cannot record the controller's state over time. Users want to poll the controller continuously and write every good reply to a CSV file until they press Ctrl+C or send SIGTERM. The recording must not stop when the line goes quiet or a reply is bad. It should pick up again on its own when the controller answers. When stopped, it should keep the last answer in flight and leave a complete file.

Today LinkSession only runs a bounded session. run() drives the exchange cycle with a quiet poll policy. exchanged() counts good replies and resets m_failures. On failures it calls stop(): after m_attempts failures when attempts are set, and otherwise once GiveUpMs has passed since m_failingSince. waitForReply() returns as soon as the link holds a whole reply, so the tick pace follows the controller. A recording needs the opposite on three points. The caller's policy must supply the polls. Failures must never end the session. Ticks must come at a steady pace whether or not a reply has arrived.

I plan a poll() method next to run(). It swaps the quiet policy for a forwarding one that the header declares, which is quiet while its target is null. It sets an m_polling flag so exchanged() only counts good replies and returns before the failure logic. The early exception stop stays ahead of that return. waitForReply() gets an untilReply flag, defaulted to true so run() behaves as before, and poll() passes false so each tick waits out its full slot. Before each tick poll() asks keepGoing. When keepGoing returns false, it clears the target so the final ExchangeTick still judges the reply to the request already sent but sends nothing new. The next deadline is the later of the previous deadline plus TickMs and the current time plus three quarters of TickMs. That way a late tick cannot shorten the controller's time to answer the request just sent. Afterwards poll() clears the queue and resets m_onReply and m_polling.

The command side adds the signal-driven stop and an observer that reports when the link is lost and when it returns. Tests should check that poll() survives a long silence, that it counts only good replies, that the reply in flight at stop still reaches onReply, and that run() still waits only until a reply arrives.